Shortening crowded chart labels leaves every chart it visits with its labels still held as separate, editable elements, when normally they are stored compactly. Charts should go back to their compact form after shortening, keeping the shortened text, so documents do not stay bloated.

shortenCrowdedLabels walks the container's elements and, for each chart group, collects the group's label members into `labels`. It then raises their shortening level until overlaps are resolved and adds the remaining crowded pairs and shortened labels to `result`. Getting at those labels to change them probably turns them into individual elements. Nothing turns them back, so each processed chart keeps the heavier, expanded form for the rest of its life, and probably when saved too. Because the group is taken as const, there is no way to restore it here.

I'll cast to a non-const host::GroupElement and call compactLabels on the group at the end of each chart's iteration, after the counts are taken. I clear `labels` first, because its entries probably refer to the member elements that compacting may drop. Charts with nothing crowded are compacted too, which should be harmless. A test should check that, after shortening, a chart's labels are compact again, that their shortened text survives, and that the crowded and shortened counts are unchanged.